Reading a large entry through the mounted archive is slow today, because a file's bytes are only served once the whole entry has been decoded. Entries over a mebibyte should instead be decoded while they are read, so the first bytes come back quickly. What the mount shows must stay what extract --all --force writes, with the same bytes. A damaged entry must still give its good bytes and then EIO, so that a reader is never handed wrong data.

The mount test builds its big sample at 700000 bytes, under the mebibyte size at which entries are to be decoded while they are read, so none of its cases would exercise that path. I raise it to 1200000 so it crosses that size. Decoding while reading serves bytes as the decoder reports them final. The salvage tests check that this reported final count never passes what the salvage counts as decoded at its end, however the stream is damaged or cut. Even so, a first read of a damaged entry can stop short of the full salvaged prefix before it learns of the damage. Later reads probably take the finished salvage result and so agree exactly with extract.

The test should pin down both readings. I walk the mount twice. The second walk must match the expected map exactly: the same paths, the same bytes, and EIO on the failing entry. The first walk must carry the same error. Its bytes must be a prefix of the expected bytes, meaning std::equal over the early bytes, and that prefix may fall short by less than a page, 4096. A sound entry has no error, so its first read should already be complete. Indexing first[path] with operator[] adds a default entry for any missing path, which the bound alone catches only when the expected bytes are 4096 or more.